The virtual board keeps its own copies of the protocol's command codes, memory types, device numbers, field sizes and ADC channel count, apart from the shared protocol definitions. These copies can quietly drift from what the PC side uses. The board model, firmware, control interface and tests should all take these values from the single protocol definition, so the simulator can never disagree with the real wire protocol.

The board-inputs header defines its own ADC_CHANNELS as 8 and sizes AdcMillivolts with it. The firmware header has its own CMD_* codes, MEM_SRAM/MEM_LPDDR2/MEM_ADC, device and action numbers, BOARD_NAME_FIELD and UART_CHUNK. The shared protocol header probably defines the same things under its own names. So there are two sources of truth, and nothing checks that they agree. I'll include "protocol/Commands.h" here and size the array by the protocol's ADC_CHANNEL_COUNT instead of keeping a local alias. An alias would still let a second name hang around. I'll keep the eight default millivolt values, just re-wrapped.

Board-local things stay local: LPDDR2_SIZE, SRAM_SIZE, MEMORY_FILL, UART_BUFFER_LIMIT, and the key, switch and LED masks. They describe the simulator, not the wire. The other users have to move to the protocol names: MEM_TYPE_*, BOARD_NAME_TEXT_LEN, ADC_CHANNEL_COUNT, and STATUS_OK defined from REPLY_STATUS_OK. Those users are the control interface, the firmware and the firmware tests. The tests still need to pin the same byte-level replies, including the largest read and the refused reads.